When a media thumbnail has more than one page, its previous and next arrows cannot be reached through accessibility tools. A screen reader user can hear the description but cannot change page. The view should expose those arrows as accessible actions under their visible labels. A single-page thumbnail should expose no actions.

The thumbnail view's accessible interface already reports a description, such as the "media on this Mac" copy or an empty string for a link-only video. Paging is still mouse-only, so assistive technology has no way to reach the arrows. I want the interface to offer an action interface whose actions follow whether the arrows can show. A one-page thumbnail lists no actions. A paged one lists exactly two, previous first and then next. Their localized names reuse StashwellUIStrings::mediaPrevious() and mediaNext(), so what is spoken matches the arrow labels. Triggering an action should go through the same paging path the arrow clicks use, rather than a separate copy of the logic.

The test extends viewReadsOutTheCopy. On a one-page thumbnail it checks that the action list is empty. Then it switches to a three-image thumbnail and checks the two action names and their labels. Finally it checks wrap-around: previous from page 0 lands on page 2, and next from there returns to 0. That test assumes the arrows already wrap; I still need to confirm that in the paging code. Because the action list is rebuilt after setThumbnail, it cannot be a stale snapshot.